When the widest line in the editor gets shorter, recomputing the horizontal extent rescans every line. In large files that makes typing or deleting in the longest line slow. The width should stay exact after edits, undo/redo and failed replays, without a full rescan each time.

Today UpdateMaxCellWidth keeps only widestLine and widestWidth. A confined edit that widens the widest line is cheap. One that narrows it falls back to GetMaxCellWidth over every line. I am adding otherWidest, a bound that no other line exceeds, with -1 meaning unknown. It is filled lazily by OtherWidest and kept in step when changed lines stay narrower. With that bound, a shrink that stays above it skips the scan. I chose a cached bound over a sorted structure of all line widths because a single value is cheap to keep correct.

The risk is a stale bound. Every place that assigns widestLine or widestWidth directly has to reset otherWidest to -1. SetText already does this. ApplyRecord restores the width from the captured values v[9] and v[10], and RepairAfterFailedReplay recomputes from scratch, so both must drop the bound too. A test should undo and redo an edit that shrinks the widest line and check the width afterward. It should also force a failed replay and then shrink the widest line, expecting the exact width.